The student-number dialog takes the whole Program object, even though it only needs somewhere to put the typed number, a way to show messages, and a way to end the program when Cancel is pressed. This makes it hard to build and test on its own and hides what it really depends on. The dialog should ask only for what it actually uses.

frmUsName now keeps a Program& and reaches through it at runtime. The tests need a whole program just to build it, with frmUsName w(*fx.program). The header only forward-declares Program, so nothing in the constructor says what the dialog reads or writes. From the tests it probably writes storage.StudentNumber, reports errors, and ends the program, since Cancel throws ProgramEnded. I will pass those three things directly: a QString& for the number, a MessageService&, and a ProgramEnd&. That means the header includes services.h and storage.h in place of the forward declaration. I am also renaming text1_ to numberBox_ to match its accessor. I could have passed the whole Storage, but the dialog only touches one field. The constructor's .cpp and every call site that builds the dialog from a Program will need a look.

The tests should check that the fields still behave the same way. The box keeps maxLength 50. After a cancel the number is empty: Enter on Command2 throws ProgramEnded and leaves the number empty, and the dialog is not accepted. Enter on Command1 should fill in the number. The fixture's messages and end objects are what get passed in.